Several places build a LoginBlock by hand: the fuzzer setup, the benchmark shop and the test fixture. Each one sets the size and version and copies the four text fields itself. Each copy can drift from the others, and the strcpy versions have no bound on the field. There should be one shared way to build a login block.

In the fuzzer's initialize function the block is zeroed, then given kLoginBlockSize and kLoginBlockVersion, and then user, password, server and service are strcpy'd into it. The benchmark's Shop does the same thing. The fixture's Block has its own CopyText, a memcpy capped at the field size that leaves no terminator when the text fills the field. I want one inline helper in the qordbcli header, next to the LoginBlock definition, that uses the fixture's bounded semantics so every caller behaves the same way. It takes string_views so both literals and std::string work.

The helper's lambda copies into char[32] fields. That probably holds for user, password, server and service, but it needs a check against the struct. The fuzzer and the benchmark can each shrink to a single const initialization. The fixture keeps its extra computerName and processId on top of the shared block. The header now needs algorithm, cstring and string_view. A test should check that a 32-character name fills its field with no overrun and no terminator, and that the fields it does not set stay zero.